The results client miscounts and misbehaves at the edges of a run. When the service says "retry after N seconds", `finish` treats that wait as a stall and gives up on steps that would have gone through. Ctrl-C still makes `finish` wait up to the stall limit. Steps the service already accepted are still counted as lost when they are given up. The first refused record is not counted as lost or named. Logging after `finish` is silently ignored. Empty steps after a rejection are counted. A job whose start failed gets a job end anyway. The counts and behaviour should be correct in all of these cases.

Today `wait_while_moving` measures a stall from the later of `last_progress_` and the start of the wait, plus `stall_seconds()`. A worker in `retry_sleep` that honours a Retry-After answer sits on `task_bell().attr("wait")(delay)` and completes nothing, so a long requested wait can use up the whole stall budget. `finish` then gives up a step the service has told us exactly how to handle. I want the worker to record how long the service asked it to wait, but only when there was an answer (`response` is not none). Then `wait_while_moving` can count the stall from the latest of progress, start and the end of that asked wait. A plain client-side backoff with no answer should still count toward a stall.

`abandon_pending` moves every unsettled step to `lost_steps_` at once, before the bell rings and the sockets are cut. A step whose record the service already took, with only the reply still in flight, is then reported as lost. That is wrong in the job end. The better approach is to ring the bell and cut connections first. Then I give the workers a short bound (`kGivenUpSeconds`) to return through `settle`, and only after that write off whatever is still unsettled. That needs a second flag, `written_off_`, separate from `abandoned_`. While abandoned but not yet written off, `settle` counts a returning step honestly but does not name it, because given-up steps are only counted in the job end. I put the write-off in a destructor so that it happens even if the short wait is itself interrupted. At exit I skip the short wait, because the exit hook already has its own bound. In `end`'s interrupt handler, `abandon_pending` also goes in its own try, so that a second Ctrl-C cannot stop the job end from going out.

For Ctrl-C, the callers that finish a logger while an exception is propagating are elsewhere in the project. They will make the exception visible through sys.exc_info while `finish` runs. `wait_while_moving` can then check whether the thread is handling a KeyboardInterrupt, mark `interrupted_`, and give up at once rather than waiting out the stall limit after the user has already said stop. Reading the thread's exc info is a better way to learn about the interrupt than adding a parameter to `finish`, because `finish` is also reached from Python by users.

`reject` currently returns before setting `t_step_rejected` when the refusal is the first one, so the first refused record is neither counted nor named. I will pass the refusal text in and set the thread-local state before the early return, so `settle` counts the loss and `run_step` prints the step with the service's answer. Also, steps logged after a rejection are counted as "later steps" even when they would have sent nothing. I will count only those that have numbers, a sent data type or files, and treat an unreadable step as one that would have sent something.

`log` after `finish` currently returns quietly. It should raise RuntimeError, the way a pool does after shutdown. A rejected job start must therefore go through a separate `end` rather than `finish`, so that later `log` calls keep returning quietly in that case. In `finish_at_exit`, a start that raised before the job had an id leaves nothing to end, so sending an end there is pointless. The failed-start branch will just mark the job ended.

Tests should check the following. A Retry-After close to the stall limit does not make `finish` give up. `finish` inside an `except KeyboardInterrupt` returns promptly with the pending steps counted. A step the service acknowledged just as it was given up counts as delivered. The first refused record is counted and printed with the answer text. `log` after `finish` raises. Empty steps after a rejection are not counted. A failed start sends no job end at exit.